An HTTP client's requests can be steered by the environment of the process it runs in. When proxy variables such as http_proxy, https_proxy or all_proxy are set, libcurl sends requests through the proxy they name instead of going straight to the server. When SSLKEYLOGFILE is set, every connection's TLS secrets are written to that file. The CA bundle is also handed to libcurl and OpenSSL as a path for them to open, unlike every other device file. The environment should steer no request, and the CA bundle should be read the way other device files are read.

Today `_CurlLibrary::Get` dlopens libcurl.so.4 once and binds its entries. `PrimeTls(pCaBundle)` builds an OpenSSL client context, loads the given path into it with `SSL_CTX_load_verify_locations`, and frees the context. The engine gets that path from `CaBundle`, which stats `<root>/ca/ca.pem` and returns the path if it is a regular file. `SetConnectionOptions` passes the same path as `CURLOPT_CAINFO`. Nothing tells libcurl to ignore proxy variables, and nothing clears SSLKEYLOGFILE, which libcurl and OpenSSL pick up as they initialise.

For proxies I set `CURLOPT_PROXY` to an empty string on every handle, which makes libcurl connect directly whatever the environment says. No handle option turns off the key log. The only dependable point is before libcurl loads, so I unset SSLKEYLOGFILE inside the once-only lambda in `Get`, before `dlopen`. A normal launch never sets this name, so this only touches a program started by hand.

For the CA bundle, `CaBundle` becomes the file's bytes, read through `Sim::PlainFile::ReadFile`. That read follows no link and stays within `kMaxCaBundleBytes`. The bytes go to libcurl as a copied `CURLOPT_CAINFO_BLOB`. `PrimeTls` then has no path to load, so it loses its parameter and only makes and frees a context to warm OpenSSL up. Its declaration, its comment and the call in `PrepareClient` change with it. An empty result from `CaBundle`, whether from no root or a failed read, still means no CA option is set.

A test should set the proxy variables to a closed port on this machine and SSLKEYLOGFILE to a temporary file. It should then check that a request still completes and that the key file was not created. Afterwards it must unset every one of those names. The closed-port helper is worth sharing with the transport-failure test.